Building a CHECK CONDITION answer from a sense triple is written out by hand in several places: a test's recording handler, the malformed-entry answer, and a helper local to the command server. The copies should collapse into one shared way of doing it, so they cannot drift apart.

Right now the test's RecordingHandler builds its own CommandAnswer. It sets scsiStatus to CHECK CONDITION, calls MakeFixedSense on a Sense of 0x02/0x3A with the command count as the qualifier, and copies the bytes into answer.sense. MalformedEntryAnswer does the same, and so does the anonymous-namespace CheckCondition in the server. If one copy changes how the sense is laid out, the test fake would quietly stop matching the real server. So I am moving that helper out of the anonymous namespace and renaming it CheckConditionAnswer. I am declaring it next to CommandAnswer in the header and having all three callers use it.

The handler then collapses to a single return with the same Sense values, so its answers do not change. I am not adding a constructor to CommandAnswer: it is a plain aggregate with default members, and a free function keeps that shape intact. The existing tests that read back the recorded sense per command should still pass unchanged. That is the check that matters.